The reconciliation window's title, export and print take the year, months and department from whatever the boxes and department list show right now, not from the table on screen. If a user runs 2025 and then changes the year box, the output mislabels the table. A title, sheet or printout should always name the year, months and department the shown table was computed from.

Today titleText is set only when a department is clicked, built from the current year box. A run never updates it. Export and print read selectedDepartment, yearText, startMonthText and endMonthText directly, so they describe the boxes, not the table. The root cause is that the window keeps the run's items and table in state_ but does not remember which selection produced them. I'll store that selection in an optional member, set when a run finishes unless it was Refused, and retitle from it. I'll add shown* accessors that fall back to the boxes when nothing is stored. Export and print then use these accessors. I prefer this to reading the boxes at run time everywhere, because the labels then survive later edits.

There are edge cases. A cancelled run keeps the old table and the old selection. Clicking a different department clears the selection and drops the data rows, so no table sits under another department's name. Clicking the same line keeps the year from the table. The test should pin down that, after a 2025 run and a change of boxes to 2023, clicking the line again still gives a 2025 title and a shownYear of 2025.